When a write waits for a row another station holds and then fails, the database gives the same message whether the other transaction committed a change during the wait or held the row the whole time. Today the program takes the plain update-conflict message to mean "changed and committed" and runs the work again, which can wait out the full lock timeout a second time on a row that is still held. A row still held after one wait should fail at once and be reported as in use. Only a row that was actually changed and committed should be run again.

Right now the replacement `isc_start_transaction` fills in `PARAMETROS` whenever the program starts a transaction with no parameter block of its own and the call is not from the embedded engine. That block is read committed, record version, with a `SEGUNDOS_ESPERA_BLOQUEIO` lock timeout. Two text checks then sort the errors. `eh_conflito_bloqueio` matches lock time-out, update conflict or deadlock, and `eh_conflito_atualizacao` matches an update conflict with no lock time-out, which callers treat as "the other transaction committed, run again". The problem is that the server uses the same words after a wait in both cases: a row that was changed and committed, and a row that was held for the whole wait. So a lone statement in `TConsulta::prepara` or the retry loop in `grava_retorno_pedido` can start another transaction that waits just as long on the same held row.

The text cannot separate the two cases, so the only reliable check is to run the work again without waiting. If the row was committed, the rerun succeeds on the committed row. If it is still held, the rerun fails at once with a lock conflict on a no-wait transaction. To get that, I add a second parameter block, `PARAMETROS_SEM_ESPERA`, with the same isolation but `isc_tpb_nowait`, and have the hook use it while a thread-local flag is set. The transaction is started by the SQL driver inside the client library, so I have no call path to pass an option through. A flag read inside the hook I already own is the narrowest route. Making it thread-local keeps other threads waiting normally. An RAII guard, `SemEsperaBloqueio`, saves and restores the previous value, so nested guards and exceptions leave the flag as it was. The embedded engine's own calls still pass through unchanged, because the `do_firebird` check stays in front.

I replace the two boolean checks with one classifier, `classifica_conflito`, that returns `nenhum`, `presa` or `a_conferir`. Every conflict message from a no-wait transaction counts as held. So do the explicit "lock conflict on no wait transaction" wording and a lock time-out. Only an update conflict or deadlock met after a wait stays open to checking. "lock conflict" also has to count as a conflict now, because a no-wait failure may carry that wording and nothing else. The caller passes `sem_espera_bloqueio()`, because the message alone does not say which kind of transaction produced it.

Other code has to follow. `texto_erro` should still put `MSG_REGISTRO_EM_USO` in front of any conflict, since trying again is the right advice in both cases. `ErroBanco` needs to carry the classification. The data module needs a helper, `com_conflito_conferido`, that runs the work, and on `a_conferir` reruns it once under the guard. `prepara` and `grava_retorno_pedido` should go through that helper instead of their own retry logic. I still need to check that its exact behaviour inside an open data-module transaction matches the old rule, where the conflict went to the operation instead of being retried.

Tests should pin the classifier on sample messages: lock time-out, update conflict, deadlock, the no-wait lock conflict, and unrelated text, each with the no-wait argument both true and false. They should check that the guard restores the previous flag value, including when guards are nested. A two-connection test should show that under the guard a write on a held row fails immediately rather than after the timeout, and that without the guard the timeout still applies.